Any file argument or answer that begins with "cu", "la" or "#" is currently treated as a time selection whenever a naming template is set. So a real file such as "latest.grb" or "cut.grb" cannot be named without a "./" or "@" prefix, and a warning is printed about it. Only text that actually reads as a selection should select by time, for example "la-1", "cu-6", "la#3" or "#2024010512". Any other name that merely starts the same way should be taken as a file name.

Right now both choose and answer_to_name test for a selection by prefix. The text counts if it has a leading '#', or if starts_with_nocase matches "cu" or "la". That test is too loose. "la.grb" goes to select_current, and warn_selection_over_file complains that the file of that name is being ignored. I want one predicate that checks the whole text against the grammar set_current reads. That grammar is an optional '#' time, an offset (sign, H, H:M, Dd, DdH, DdH:M), an optional "l"/"la" with an optional '#' count, and then another offset. The text qualifies only if nothing is left over. For "cu" I check what follows the two letters; for "la" I check from the start, matching how each caller passes the text on. Sharing one function keeps the two callers from drifting apart. The separate '#' branch can then merge into the default call, since it passed the same pointer.

Edge cases I need to handle: bare "cu" and "la" must still select. "#2024010512" must still select. "./la-1" and "@la-1" must still name the file. A colon with no digit after it ends the offset, so "la-1:" is a name. In the existing templates test, "la.grb" moves to the name case. "la-1" takes its place as the selection that beats a same-named file, and the test expects the warning text for it. A new expectation should pin down that "la.grb" is returned unchanged.